When a cell's text is rejected, the user cannot tell whether the text is not a number at all or holds a number too large for a double. We want that difference kept, so the message can say which it is. We also want the totals of a matrix that is already read to be formable on their own.

Today NotANumberCell holds only the cell position and its text, and its comment lumps "not a number" and "beyond the double range" together. FindNonNumberCell and ReadErrorMatrix both fill it straight from a failed ReadNumberOfText, so the reason for the failure is lost. I add a bool, beyondRange, that defaults to false so existing aggregate initialisations still compile. A small helper in the implementation sets it by asking WhyNoNumber whether the text is BeyondRange. That keeps the two construction sites the same. Callers that build messages then need to read the flag. That code still needs a look.

The totals loop currently sits at the end of ReadErrorMatrix. I split it out as FormTotals(ErrorMatrix&) so that a matrix built another way can get its totals. That matters probably for the WriteKappaFile and KappaFileBytes paths, which take an ErrorMatrix. Because it may be called on a matrix that already has totals, FormTotals first resets RowTotals, ColTotals, DiagonalSum and GrandTotal. Otherwise a second call would add onto the old sums. The order of additions stays as it is, so results match bit for bit. Tests should pin down three things. First, beyondRange is true for an overflowing numeral and false for plain words. Second, calling FormTotals twice gives the same totals. Third, ReadErrorMatrix's totals are unchanged.